The program list has no way to find a program. On a large database the user has to scroll through thousands of rows to locate a channel by name. We need a find bar that narrows the list to the rows whose name contains the typed text, keeps the found program selected and in sight, and closes with Escape. Reordering is also clumsy. Users should be able to drag a block of rows to a new place and move the selection with Ctrl+Up and Ctrl+Down. A click on a column heading must not sort the list, because the stored order is the list.

Today the view sets the table model directly as its model, so a view row and a list row are the same number. SelectRow checks the row against the table model's rowCount and indexes it directly. GetSelectedRow scans the selection ranges for the smallest top. SelectedRows pushes every range row as it is. keyPressEvent hands everything to QTableView first and only then looks for navigator keys. Nothing handles drags, and nothing turns sorting off.

To filter, I am putting a proxy between the view and the table model: a ProgramFilterModel built over the list and the table model. I prefer this to hiding rows with setRowHidden. With tens of thousands of programs, toggling hidden flags row by row on every keystroke is probably too slow. The benchmark will time one typed character, one added character, one deleted character and a cleared text over All Services, against a 30 ms goal. Once the proxy exists, shown rows and list rows differ, so every public row in the view must stay a list row. The header comment will say so. SelectRow maps through ShownRow and does nothing for a hidden row. SelectedRows maps each selected row through SourceRow, drops -1, then sorts and deduplicates. GetSelectedRow becomes the front of that. The modelReset hookup for column widths moves to the filter, and the destructor must delete the filter before the table model it wraps. Sorting is switched off and the sort indicator hidden, because the list's order is its meaning.

SetFindText has to keep any selected rows that survive the filter, and keep the current row when it stays shown. Otherwise, closing the bar after finding a program loses it. FocusFirstShownRow lets the bar hand focus to the list. JumpToMatch starts from the current list row, or from -1 or RowCount when there is none, depending on direction. It asks the filter for the next match and selects it.

For dragging, the default QAbstractItemView path serialises cell data through the model. That would stall on a block of thousands of rows. Instead I override startDrag to carry only list rows and program slots under a private MIME type. Only drags whose source is this view and that carry that format are accepted, so files dropped on the list still reach the window. Qt's indicator offers above, on and below; I only want "before", so the built-in indicator is turned off. paintEvent draws a highlight-coloured line at m_dropRow, or under the last row when the drop goes past the end. There are some edges to handle. DropTargetAt returns the shown row count below the last row. ListRowBefore turns that into one past the last shown list row, or into the list's RowCount when nothing is shown. The drop reports CopyAction so no source-side removal can follow the move. m_dropRow resets on leave and on drop. The real reordering goes through DropRowsBefore, and its body still has to be written against the list model. For now it is an empty hook that dropEvent calls.

Keys: Escape without modifiers emits escapePressed so the find bar can close. Ctrl+Up and Ctrl+Down run MoveUp and MoveDown, like "-" and "+". KeypadModifier is masked out so keypad arrows behave the same. Both return before QTableView sees the key. The main frame gains an Edit menu for find, which shifts the menu indexes in its test.

Tests should pin down several things. SelectedRows and GetSelectedRow must return list rows while a filter hides rows, and SelectRow must ignore a hidden row. SetFindText must keep the surviving selection and current row. JumpToMatch must wrap, and return false with no match. The MIME data must round-trip rows and slots, and DraggedRows must return empty for foreign data. DropTargetAt must return the shown count below the last row. DropIndicatorRow must fall back to -1 after a leave or drop. Escape must emit the signal, and Ctrl+Up must move the row.